With the zh/ch/sh jianpin merge fuzzy option on, typing something like "womenazh" or "bingshoudongazh" does not read the trailing zh as one initial. A single vowel typed as the initial of a syllable such as "an" sits before the pair and blocks the merge. The wanted segmentation is wo, men, a, zh. Users who type abbreviated input naturally mix vowel-initial syllables with compound initials, so this case should work.

Today with_trailing_compound_initials walks back over every one-letter piece at the end of the cut. If any of those pieces starts with a vowel, it returns nullopt. So "womenazh", cut as wo, men, a, z, h, never gets its zh merged, because the "a" sits in that trailing run. The vowel check was too broad. The real worry is a vowel that comes after a pair, since that may be a syllable still being typed. A vowel before the pair is harmless.

I'll make the trailing run stop at the first one-letter vowel piece. That way only the consonants that end the cut are merged. A separate scan still walks past every one-letter piece, vowels included, to make sure at least one whole syllable comes first. Otherwise a cut that is all loose letters would qualify. Apostrophe-separated letters keep their existing adjacency check. The doc comment needs updating to match. The test should pin down wo, men, a, zh for "womenazh". It should also keep the existing nihaoz'h and womenzhg expectations.